When a recording is cut short by a crash, the WAV file keeps the header it was started with. Its size fields still say no samples, so readers see an empty file even though the captured audio is on disk. A crash should leave a file whose header covers every sample written so far. Recording into something that cannot be finished in place, such as a FIFO or a device other than /dev/null, should be refused up front with a clear message. When capture fails but the file is still finished, the usual "recorded … samples" line should print before the error.

Today `run` hands the writer to `capture`, stops the source, and calls `finish()`, which fills in the size fields. If capture returned an error, that error is returned straight away and the summary line is skipped, even though the file was finished and holds real samples. If the process dies from a crash signal before `finish()`, nothing ever rewrites the header. libsndfile starts the data size at 0, so everything captured is invisible to a reader. The termination code now offers a single crash-step hook, and wavio offers a header completion that uses only fstat and pwrite on a descriptor, so it can run inside a signal handler. What this file needs is to wire the two together for exactly the span in which the writer's descriptor is open and being filled.

The hook is a plain function pointer with no context argument, so the descriptor has to live in a file-level lock-free atomic int. I will add a `static_assert` on lock-freedom, matching the termination module. A small scoped guard stores the fd and registers the step when it is created, and stores -1 when it goes away. I will put capture and `stop_and_join` inside its scope, because a crash while joining the source should still leave a readable file. The scope must end before `finish()`, since `finish()` closes the descriptor. If the hook still pointed at that number afterwards, a late crash could pwrite a header into whatever file reused it. The step stays registered after the guard ends, but with the cell at -1 it does nothing. I rejected the alternatives. Completing the header through libsndfile in the handler is not async-signal-safe. Rewriting the header periodically during capture costs writes and still loses the tail.

Completing in place only works on something that can be written at an offset, so `check_out_path` should refuse an existing path that `can_hold_wav` rejects, using `kNotRegularFile` as the reason. Otherwise a FIFO could be opened and fed a header that can never be fixed. /dev/null stays accepted because it takes anything. The writer itself repeats this check after opening, in case the path changed in between.

For the endings: if `finish()` fails, return capture's error when there was one, otherwise finish's error. If `finish()` succeeds, print the summary line first and then return capture's error, so the user learns what the file holds. Tests should pin down three things: a FIFO passed as the output is refused with that message, a failed capture still prints the summary before its error, and the descriptor cell is back at -1 once the file is finished.